The WAV reader needs a guarantee that cut-off files are handled predictably. Every truncated file should be rejected cleanly, with no crash or stray read, unless it still holds the whole data chunk. Partial downloads and damaged files are common, and a file missing only trailing metadata is still worth loading.

Today the tests cover whole files and format tags, but nothing checks what happens when a file stops part-way through a chunk header, the format chunk, or the samples. That is where a parser usually goes wrong: it trusts a declared chunk size that runs past the end of the buffer, or it accepts a file whose data is short. I want one test that walks through every prefix length of a realistic file rather than picking a few cut points, because the off-by-one cases hide between the obvious ones.

The file layout is a LIST chunk before the format chunk, then the data, then a trailing junk chunk. This also checks that unknown chunks on both sides of the format and data chunks are skipped. The expected result is a success exactly when the prefix length n reaches dataEnd. dataEnd is the file size minus 13, which is probably the point where the data chunk ends and the junk chunk begins. So cutting into the trailing chunk must still succeed, while any shorter prefix must fail, down to an empty input. Streaming n into the failure message pins down which length broke. If the reader currently accepts short data or rejects a truncated trailing chunk, it will need adjusting to match. I still need to check how it bounds chunk sizes against the input length.